When convert, import or recover have finished their new file and given it its name, they reopen it under that name. If another process holds the name at that moment, or the open fails, a finished command is reported as failed. A retry then meets "already exists", and with --force the replaced file is already gone. Whatever these commands report about the new file should be learned before it takes its name.

Today RunConvert calls made.Commit() and then opens o.target with a RawFile to print its size. RunRecover commits first and only then runs varn::File::TryOpen on o.target. Any failure after Commit turns a finished command into an error, even though the file is already in place. I want NewFile to report the size of its scratch file through writing() via PlatformFileSize, which is what the file keeps when it is renamed. When the system cannot give a size, the summary simply leaves it out.

Recover should check the file under writing() before Commit. If the check fails for any reason other than VARNFILE_E_AGED, the file has to go and the old name stays as it was. The existing Discard(varn::File*) is built around an open file that failed while being written. So I am adding a no-argument Discard() for a finished file, which removes writing() and reports whether that worked. The error message then says whether the file was removed. A fault-shim test should pin this down: a reopen fault on the target for convert, import and recover, with and without --force, must still exit 0 and leave the correct contents in place.